The command-line refusals can name the wrong option. Flags such as --mute may be given more than once, yet when another option is at fault, as in "--mute --mute --scale", the one-line refusal can blame the repeated flag instead of the option that lacks a value or really is given twice. Empty names, which "$DIR" produces when DIR is unset, are also taken as a data folder, input script or screenshot file. These should be refused with a clear line. An empty ZINDREL_DATA_DIR should still fall back to the default data folder.

In `commandLineProblem`, an `ArgumentMismatch` is handled in two passes. The first pass picks any option whose `count()` exceeds one and reports "is given N times: once is allowed". Only after that does it look for the option whose name starts the error text and report "needs a value". A flag given twice therefore wins the first pass even when CLI11 is complaining about something else. I want to go by the error text alone. CLI11 puts the faulty option first, as "--scale: 1 required FLOAT missing" or "--frames: At Most 1 required but received 2". So I take the option whose name plus ": " begins the message. If "At Most " follows, it is a repeat. Otherwise it needs a value. That drops the guessing from counts. The count is still read, but only to fill in the repeat message for the option actually named.

For empty names I plan a small validator, `aName`, that refuses "" with a message like "\"\" names no file" or "names no folder". I attach it to --input, --screenshot and --data-dir. --data-dir also reads ZINDREL_DATA_DIR, so I have to make sure an empty variable counts as unset and does not trip the new check. It should fall through to the default under XDG_DATA_HOME.

The tests should pin these cases down: repeated --mute before a bare --scale, a repeated --scale beside --headless, a repeated --ads mixed with a repeated --mute, and '' for each of the three options, all with status 2 and the exact line. They also need a run with ZINDREL_DATA_DIR empty and XDG_DATA_HOME set to a temp folder that succeeds and writes analytics.json under zindrel/sharedobjects there.